When a paragraph has large indents, such as a big left indent plus a right indent, the rich text control still lays wrapped text out at the width of the view. What little width is left over gets squeezed into a sliver, so the paragraph breaks into a line per character or near enough, and the text can hardly be read or edited. A wrapped paragraph should always keep a usable column of text. When its indents take more than the view offers, the text should be laid out wider and the view should scroll sideways to the rest. Word wrap off must keep working as it does now.

Today the control uses QTextEdit::WidgetWidth when word wrap is on and NoWrap when it is off. The constructor sets WidgetWidth, and SetWordWrap switches between the two modes. With WidgetWidth the layout width is always the viewport width, whatever the paragraph formats ask for. The indent handling elsewhere already holds each shown indent between 0 and kMaxShownIndent (1584 points). That still leaves a paragraph whose indents fill most or all of a normal window with almost no room, and Qt then wraps at every character.

My plan is to keep the wrap setting myself in a `wrap` flag and lay wrapped text out at a fixed pixel width. That width is the larger of the viewport width and the width the widest indents need. The need is the widest shown indent extent of any block, plus twice the document margin, plus a minimum column, kMinTextWidth, set to 96 pixels. docformat::shownIndentExtent gives that extent per block: the larger of the first-line and further-line indents plus the right indent, as shown. With FixedPixelWidth the view scrolls sideways once the layout is wider than the viewport, which is what I want. I looked at other ways. Clamping the indents harder would lose what the user set. Computing a width per paragraph is not possible, because QTextEdit wraps the whole document at one width. Since the mode is now fixed, WordWrap still reads lineWrapMode and reports true for FixedPixelWidth, so it needs no change.

The hard part is keeping the extent current without a full scan on every keystroke. I keep `indentExtent` as a running maximum. It only grows as changes come in: contentsChange passes from and added, and I scan the blocks in that range. A full rescan happens where the extent can shrink or the whole document is new, which means LoadFile before setDocument, and SetParagraphFormat when indent or numbering fields change. Numbering counts because the bullet layout moves the first-line offset. In SetParagraphFormat I also raise the extent for each new block format before it is applied, and I fit the width before endEditBlock, so the changed paragraphs get laid out at the right width straight away. A change from typing or undo, though, arrives while the layout is busy with that same change. Resetting the wrap width inside the contentsChange handler would re-enter the layout. So I queue the fit with a QueuedConnection and guard it with `fitPending`, so a burst of changes leads to only one fit.

fitLayoutWidth compares the current width and mode and only sets them when they differ. That way a resize that changes nothing, or a fit that lands on the same value, doesn't trigger a relayout. When `wrap` is off, the function just ensures NoWrap. The viewport width changes on resize, so I override resizeEvent and fit before handing it to QTextEdit. The resize event also reaches the control for its viewport, and the viewport width is the one I read.

Some edge cases need care. Take a document with no indents: the need is small, and the width stays equal to the viewport, which matches the old WidgetWidth behaviour. The queued lambda captures `this` of Private, but it is posted on q, so if the control is destroyed the call goes away with it. The constructor now calls fitLayoutWidth, so viewport() must already exist at that point, and it does, since the control is a QTextEdit.

Tests should cover several things. A paragraph with left and right indents near the maximum should give lineWrapColumnOrWidth at least the extent plus margins plus 96, and a horizontal scroll range. Reducing the indents again through SetParagraphFormat should shrink the width back to the viewport width. Pasting an indented paragraph should widen the layout after the event loop runs. Turning word wrap off should give NoWrap, and turning it back on should restore the fixed width.